The chart code is formatted inconsistently. Some one-line if/else bodies share a line with their condition, some lines run long, and wrapped argument lists and trailing comments don't line up. Bring the widget and chart sources into one consistent formatting style so reviews and future diffs stay clean. Behavior must not change.

In ChartWidget, Redraw puts its whole canvas-clearing statement on the same line as the kTargetPaint check. FollowPointerShape packs an if / else-if / else chain onto three single lines, each body riding along with its condition. The chart drawing code has the same habit in YAxis and TakeSeries, has an overlong loop in XAxis, and wraps aggregate initializers and calls in the frame, plot rectangle and zoom code in a way the column limit no longer favours. The trailing comment on kLabelGap is also out of alignment with the comment on the next line. This is purely a layout problem: the project style puts short if/else bodies on their own lines, and it fills lines up to the column limit before wrapping.

I am rewrapping only, with no reordering or edits to expressions. That way cursor selection, canvas clearing and the zoom math stay identical. Braces are not needed because every branch stays a single statement. No test should change. The existing behaviour tests should pass untouched, and a formatter check on these files should report nothing.